The window placement record helpers (the 44-byte placement encoding and parsing, the show-state constants and the rectangle type) live under the `app` namespace and header. They are really stored configuration, shared by the UI, the machine store and the tests, not application logic. This puts configuration code in the wrong layer and ties UI code like the graph layout store to `app`. The graph layout save and load code should use the placement helpers from the configuration area. Stored bytes and behaviour must stay exactly as they are.

The graph layout code writes two records per graph window. One holds the encoded graph settings and the other holds the window placement. It also saves, loads and forgets the big display's placement under the layout key. For the placement part it calls `app::EncodeWindowPlacement` and `app::ParseWindowPlacement`, and its public signatures use `app::WindowPlacement`. The header includes "app/WindowPlacement.h", and `GraphWindowLayout::placement` and `TestGraphLayout::bigDisplay` are declared with the `app` type. Because the placement helpers are moving into the `config` namespace and a "config/WindowPlacement.h" header, every one of these references has to follow.

I'm doing a plain rename and not adding a forwarding alias in `app`. A rename keeps one name for the type, and the compiler will flag any caller I miss. Nothing in this file changes except the qualifier. The loop that writes records for `count` windows stays, as does the cleanup of leftover records from an earlier, larger layout (indices `count` up to `before`). Skipping a window when either its settings or its placement fail to decode also stays. The byte format is the same, so layouts already written to the machine store keep loading.

Several other places need the same update. The header's include and declarations must change. In the main frame, the `WindowRect` and `WindowPlacement` types used by `NormalRect` and `ApplyPlacement`, and `kShowMaximized`, move to `config`. The `ChamberIni` calls there also move to `config`, and `MainCycle` now sits in `station`, so those call sites change too. Security now comes from "security/Security.h", and I'm sorting the include lists while I'm in there. The tests need the same treatment: the placement test should still check a 44-byte record that parses only with a well-formed rectangle, and the main-window test should still parse the saved "WindowPlacement" value. The remaining question is whether other users of the old header still need to be found; the build will show them.